Top-ten scores have nothing behind them. Any number in the table could have been typed in by hand. A game that earns a place should be kept so it can be watched again and its score checked later by playing it back. A game that is itself a playback must never take a place in the table.

Today EndGame disables the pause and kill controls, plays the ending, and in time leads to offerTopTenPlace. That function asks for a name only when the score beats rank 10 strictly, since a tie does not earn a place. It then calls UpdateTopten and LoadTopTen. Nothing about the game itself survives, so the table cannot be checked. The other input handlers (NewMenu_Click, Pauser_Click, Kill_Click, pauseOnFocusLoss) are being hooked into GameRecording as well. In this file I need three things. EndGame has to tell the recording that the game is over, so its end is marked. offerTopTenPlace has to skip the prompt entirely while GameRecording::playingBack() is true, because a replay must not rank again or ask for a name.

I save the recording only after UpdateTopten and LoadTopTen, through ReplayShelf::keepGame(name). The saved file then belongs to the rank the entry actually took. The verifier checks that rank's name against the name in the file, so the name has to match exactly. A test should check several things. A tie with rank 10 saves nothing. Playback never prompts and never writes to the list. A game that does rank leaves a replay behind, and that replay verifies to the same score.